Pane and session rows in the lists and sidebar show nothing about a pane's state: whether it is running, exited with some status, or got a signal. The state is only visible in the attention list. The wanted outcome is that session rows, pane cards and sidebar entries show that state as a badge, so users can spot an exited or signalled pane without opening attention.

Today the card delegate's CardText carries an icon, title, caption and a vector of text/colour badge pairs, and paintText draws these. A state needs more than a colour pair, because it has its own label, colours and painting. The attention list also builds its own "happened" string from label(state), exit signal and exit status, and other views would otherwise duplicate that. I'm moving all of that into a shared StateBadge type. CardText gains an optional state that defaults to nullopt, so existing callers keep working. The state is meant to be painted before the other badges, and the comment should say so.

Even with that default, paintText in the matching source still needs work. It has to draw the state first and leave the rest of the badge layout unchanged when no state is present. A test should check that a card with no state paints exactly as it does today. A second test should check that a card with a state puts that badge ahead of the ordinary badges.